The fire checks work out the average rebar axis distance and the section factor A.m/V in more than one place. The ENV 1994 design run and the fire geometry code each have their own copy. These copies could drift apart. The fire figures should come from one definition that both design paths share, so they cannot disagree.

Right now averageAxisDistance lives in the ENV 1994 design code. fireGeometry repeats the same rule inline: sqrt(uc1·uf1), or sqrt(m(m+10)) with the smaller distance m when the two differ by more than 10 mm. The section factor 2(b+h)/(bh)·1000 is also written out in both DesignRun and fireGeometry. The rule is the same under ENV 1994-1-2 Annex F and EN 1994-1-2 Annex G, so it belongs with the shared section helpers next to LayoutRebarRows, not in one standard's namespace. I move averageAxisDistance there, add sectionFactor taking (h, b), and have both callers use them. The shared source needs <algorithm> for std::min.

The ENV header must drop its declaration so there is only one. Callers in that namespace probably still resolve it through the shared header, but that needs a look. Tests should pin the 10 mm boundary: a difference of exactly 10 still uses the geometric mean, and anything above that uses sqrt(m(m+10)) of the smaller value m. They should also check that sectionFactor returns 1/m for inputs in mm.